Several tests simulate a full disk by lowering the process's file size limit and adjusting the SIGXFSZ handler by hand, each in its own slightly different way. Some never restore the signal handler, and restoration is skipped if a check fails partway through. We want one shared, reliable way for tests to impose a full disk that always puts the limit and handler back.

In this test, atomicWriteFailsWithoutTouchingTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and calls Files::writeTextFileAtomically. It then restores the limit and the handler by hand. The settings-file test does the same with 64 bytes but never restores the handler. The 7za test sets SIG_DFL so the child is killed. If a QVERIFY returns early, the process keeps the changed SIGXFSZ handler, and that can break every later test in the run. I'll move this into a scoped FileSizeLimit helper in the shared test utilities. It takes the byte count and whether an overstep fails the write or kills the writer. The destructor restores only the soft limit and the previous handler. If setrlimit fails, it reports inactive and puts the handler back at once.

Here I just open a block, check active(), do the write inside it, and keep the result in a bool declared outside. That way the limit is lifted before the old-content checks run. The csignal and sys/resource.h includes go away from this file. The test should still pin down that the write fails and that the old file content is unchanged.